The vault class still offers a lookup for the newest entry with a given file name and extension, but nothing needs it any more. Remove it entirely so the vault interface only carries lookups that are actually used and maintained.

Today `MCPVault::newestNamed` walks the vault via `walk` and keeps entries whose extension equals `extension` and whose last path component equals `fileName`. With `filesOnly`, it skips anything that is not a regular file. It then picks the entry with the latest `VaultWalk::modificationDate`. Its tie-breaking is subtle: among equal dates the first one met wins, and an unreadable date counts as the earliest. As I understand it, the callers that relied on it have moved to other lookups, so it is probably dead code. Keeping an unused helper with rules that fine-grained invites someone to reach for it later without anyone checking that those rules are still what they want.

I remove both the definition and the header declaration, including its doc comment. `walk` and `outsideDescription` stay as they are. I still need to search the project for remaining callers, as well as tests or mocks of `newestNamed`, and delete any such tests. I should also check whether the `<optional>` include, `Date`, or the use of `VaultWalk::modificationDate` in this file become unused. No new behaviour needs pinning. A clean build and a passing existing suite, especially the tests around `walk`, confirm that nothing depended on it.